check_correlation fails with confusing errors in two situations. When the target is missing (actual is None) or holds text labels, the correlation of the features with the target breaks with a bare key lookup error on "Target". When the table has no rows, or every row has a missing value, statsmodels only reports that it met an empty array. In each case the call should raise a ValueError that names the real cause and says what to do. That way users can fix their input instead of guessing.

In correlate_with_target I add the target to the frame as a "Target" column, then take the absolute value of corr() and index that matrix by "Target". pandas drops a column from corr() when it does not hold numbers. A None target or a column of class strings therefore leaves no "Target" entry, and the indexing fails with an error that says nothing about the cause. Before indexing, I check whether "Target" is among the matrix's columns. If it is not, I raise a ValueError. I keep two messages apart because the fixes differ: one says no target was given (actual is None), the other gives the target's dtype and asks for its classes to be encoded as numbers. Both include the same clause, which says the correlation with the target cannot be computed.

For the VIF loop, variance_inflation_factor runs regressions over centred, which is probably taken over the complete rows only. With zero rows it raises a ValueError about an empty array. I wrap each call and translate the error only when the table has no rows and the error is a ValueError. Anything else is re-raised unchanged, so I don't hide real bugs. I would rather not check up front, because the shape test alone would turn a case that works into an error if statsmodels ever handles it. To pick the message I look at data's own row count. If data is empty, I say so. If it has rows, then every row must have a missing value.

The report code should now read Pearson and VIF through one lookup that gives None when the check failed, so a raised error shows as "not computed". Tests should cover a None target, a string target (the message names object dtype), an empty frame, a frame whose rows all contain NaN, and a normal frame whose VIF result is unchanged.